Our out-of-memory handling assumes the heap fills for every thread and later frees up. If the game thread alone has every allocation refused, permanently, the run cannot finish cleanly. Its message calls and the shutdown path still allocate, so the process can end abruptly or hang instead of showing the out-of-memory box. The wanted outcome for that case is the same as for a full heap: exactly one out-of-memory box, an orderly close with no signal, exit status 0 (or 1 if the game thread could not start), and the saves intact.

Today the message queue allocates in places that a thread with no memory cannot get past. PostMessage appends to the target queue's posted deque, and that append may allocate on the caller's thread. BeginShutdown copies every registered queue into a local vector before waking them, which also allocates. The thread-local t_holder is first touched at the thread's first message call. At that point the C library probably registers its destructor, and that allocates as well. If the game thread's allocations fail for good, each of these can throw or end the process. Whatever it uses to hand its box to the window thread, and to reach the close, has to avoid the heap.

For posting, I want one slot per Queue that is reserved ahead of time: a flag plus a stored MSG, filled by a separate PostMessageSetAside. It checks liveness and finds the queue the same way PostMessage does, but under the queue's mutex it only assigns. It fails if the queue is closed or if the slot is already taken, so a second set-aside post is refused and does not overwrite the first. I could have reserved space in the deque, but a deque gives no guarantee that push_back stays allocation-free. A fixed field is simpler to reason about. TakePosted serves the set-aside message before the ordinary posted ones, and leaves it in place when remove is false, so peeking still works. WaitMessage's ready predicate must also count the flag. Without that, a receiver sleeping with no timeout would never see the set-aside message.

For the thread-local, BindCurrentThreadId runs at the thread's start, so taking t_holder's address there forces its registration early, while memory is still there. A first message call made later, after memory has run out, then does not take the process down. For shutdown, I drop the vector copy and iterate r.queues directly while holding the registry's mutex, locking each queue's mutex briefly inside that. This nests a queue mutex under the registry mutex. I still need to check that no path takes a queue's mutex and then the registry's, or this could deadlock.

Outside this file, the caller has to change too. StartGameThread spins posting THREAD_START_MSG until the game thread's queue exists. A game thread that fails while starting will be waiting for its box, so that loop should serve the out-of-memory box on each pass. The out-of-memory path itself probably has to switch to the set-aside post for the message that asks the window thread to show the box and post the close. I still need to look at where that post is made.

The out-of-memory test should gain a mode where only the game thread's allocations fail, permanently, from a chosen allocation onward. Failure points should cover its first allocations, where the game cannot start and the status is 1, the stage's entry, and the span of the play and its close. At each point it must pin one box, no signal, the expected status, and an intact save.